Scale stepping in the console editor view no longer builds: two lines of work collided. One prepares a new step's images a slice per frame before switching, and the other offers only steps whose window fits the display. Both behaviours are wanted together, so stepping up never overflows the screen or stalls a frame.

Right now `stepScale` holds unresolved conflict markers. One side hands `safe->scaleIndex + sum` straight to `scaleSwitch.begin`, so a step could open a window larger than the display. The other side works out the user area, either from `workArea` when a test sets it or from `ConsoleScaleSteps::userAreaFor`. It finds `largestFittingIndex` for the skin's logical size and caps any upward move at `largest`, never going below the current index. But it then calls `setScaleIndex` directly, which skips the staged switch. I keep the fitting logic in full and pass the clamped `index` to `scaleSwitch.begin`, not `setScaleIndex`, so the sliced image preparation still happens.

Edge cases: a downward step is not touched by the cap. If the current step already exceeds `largest`, stepping up stays put rather than shrinking. The header comment on `stepScale` needs both promises merged, and the controller's `refresh` conflict needs resolving too. A test should set a small work area, step up past it, and check that the switch targets no index above the largest fitting one.